The match list view builds its rows from raw store summaries, which pulls store records, Riot queue mapping and statistics into view code. The view should instead receive entries that are already newest first, with queue class and local date text filled in, so the page no longer depends on the store layer.

Today `match_list_entries` lives in the match list view. It walks the store's `MatchSummary` span from last to first so the list is newest first. It maps each `queue_id` through `queue_kind_of` and `queue_kind_code` into `QueueClass`, and it formats the start time with a caller-supplied `date_text` callback. That is why the view includes `core/store/records.h`, `core/riot/platforms.h` and `core/statistics/statistics.h`, and why its header forward-declares `MatchSummary`. The conversion belongs with the worker code that loads matches from the store.

I could leave the function here and have the worker call it, but that would make the worker depend on page code. So I am removing both the function and the `MatchListEntry` definition from this module. The header will include `app/worker/worker_message.h`, which probably becomes the entry type's home. The screen test will load entries through a worker job rather than assembling them itself.

The unit test for ordering and queue class goes with the function. Its replacement near the loader should still check:
- entries come out newest first;
- queue 1750 gives format code 0, 1710 gives code 2, and an unlisted queue gives code 3 carrying its own number;
- `provisional`, `win`, `placement`, `champion_id` and `started_at_ms` carry through.

Separately, the view's own placement text helper goes away. Row building will use `placement_ordinal` from the home banner texts instead.